When a circuit is exported, the workbench states nothing about how far the written circuit is from the matrix that was typed. Only the factor product's reconstruction error is shown. Users want the exported circuit's own error shown in the form too, so they can trust what was written.

Form1::DeclareControls puts ReconstructionErrorLabel in the free area right of Picture2, at top 4860 with height 255. The ExportButton sits below it at 5220. There is no place to report the error of the circuit itself. The reconstruction error describes the product of the factors. The exported circuit may differ from that product, for instance through the rounding of angles, so the user needs a separate line for it. I am adding a CircuitErrorLabel with the same left edge and size as the reconstruction label, at 5130. The button moves down to 5460 so the two do not overlap. The name also goes into the control-name constants beside kReconstructionErrorLabel.

The label only counts if the export path fills it. That code still needs a look, probably to set it from the same error that goes into the JSON beside the QASM. A test should type many random four-decimal unitaries and export each one. It should check that the stated error matches the QASM's real distance from the target, that the error stays small, and that the label reads CircuitErrorLine of that value.